Three things go wrong when several desks, possibly running different program versions, share one database server.

First, an older desk will still open a server whose objects were installed by a newer version of the program. If it upgrades, it swaps in its own triggers and functions, and the kept figures can end up counted twice. It should refuse with a clear message asking for the program on that computer to be updated.

Second, migrating a file to the server finishes with a plain commit. If the reply to that commit is lost, the program guesses whether it took. It should find out the real outcome, as saves already do.

Third, the totals that the upgrade writes are recounted while writers that do not take the program's own lock may still be changing the tables. Those totals should not be able to drift from what the tables hold.

Today `readState` works out the schema version from the comment on the schema. It uses that number only to decide whether the state is current (`version >= kServerVersion`), and then drops it. So `upgradeServer` cannot tell a newer server from an older one. An old desk that is allowed to upgrade runs `upgradeStatements`, which probably replaces the newer triggers and functions with its own, and the figures then get counted twice. I will carry the version in `ServerState` and check it first thing in `upgradeServer`. If it is above `kServerVersion`, I log a warning and throw a `StoreError` naming `server.displayName()`, telling the user to update the program. The check has to come before the `current || !mayUpgrade` return: a newer server already counts as current, so otherwise it would slip through and be opened without complaint. Every place that builds a `ServerState` from four fields needs a look, and the struct needs the new field.

For `migrate`, I call `copy.prepareCommitCheck()` before `begin` and replace the raw `commit` statement with `copy.commit()`, matching what the backup load now does. That way a lost reply is looked up instead of being guessed at.

In the upgrade, each table's recount becomes `kept_figures::serverRecount`. That is a share-mode table lock followed by the same recount SQL. The lock lets writers already in flight finish and keeps new ones out until the commit, so a writer that skips our own lock cannot land between the count and the stored figures. Since `serverRecount` returns a list, the loop now appends a list of statements to `statements` rather than a single string.

Tests should pin down three things. A server whose schema comment names a higher version makes `upgradeServer` throw, even when `mayUpgrade` is false. The upgrade statements contain the lock before each recount. Migration still commits and still rolls back when a check fails.